Saved state, slot documents and preset files can carry number text with an absurdly long exponent, such as "5e99999999999" or "0.699E999988079071". Reading these today overflows inside JUCE's number reader, so the value that comes out is unpredictable and can slip past our out-of-range repair. Such text should read as infinity or zero, so a bad value falls back to the default or is rejected, and saving straight after restoring matches the live state.

Where a parameter is restored from its stored var, the code does static_cast<double> (stored). When the var holds a string, that goes through JUCE's own text-to-double reader, which builds the exponent by accumulating digits and overflows on an exponent with this many digits. What comes back is then arbitrary and may be finite, so the std::isfinite check that falls back to defaultRealValue never fires. I want string values parsed by a helper of ours, NumberText::toDouble, that saturates: a huge positive exponent gives infinity and a huge negative one gives zero. The existing repair then handles both, with no special case needed at each call site. Non-string vars keep the plain cast.

The same text arrives through other paths as well: the developer-tuning attributes (rmsBlend), A/B slot documents and preset files. These probably read numbers their own way and each needs a look, so all of them go through the same helper. The test should check each path. An endless exponent on rmsBlend must leave the old value in place. In a slot, "5e99999999999" for mix must give the default of 1.0, and "-1e-99999999999" for level must give 0.0. Loading a preset must reset mix from 0.5 to 1.0. After each restore, the saved chunk must still match the live state.